Today a liquid's step decides on its own whether to use a second thread: only for large liquids (8192 particles or more), only when the machine reports two or more hardware threads, and only while shared steps have lately been faster. There is no way to turn this off or to force it. In a build where the game may use just one thread, such as the browser, the step must never make a thread. Tests also need to run the sharing on small scenes and prove the flow is bit-for-bit the same either way. ParticleSystemDef.workerCount should allow 0, 1, or ParticleSystemDef::kWorkersBySize (the default). Any other value should be rejected.

Right now WorkerFor returns null below kMinSharedParticles or when std::thread::hardware_concurrency() is under 2. Otherwise it creates worker_ lazily and lets workerSchedule_.ShareNextStep() decide. After the substeps, Step records the timing into workerSchedule_ whenever worker_ exists. The hardware count is the wrong question on a platform where threads exist but the game must not start them, like the browser. So I'll ask the project's usableThreads() instead. The asset loader is moving to the same helper, so the engine and loader agree on one answer.

I'll add a workerCount field to the def. At 0, WorkerFor always returns null. At 1, it returns the worker whenever at least two threads are usable, whatever the size, and skips the schedule. At kWorkersBySize, it keeps today's rule of size threshold plus schedule. A bool flag would not fit, because the by-size behaviour is a third mode and must stay the default. The obvious alternative is to reuse the count as a real thread count, but the code only ever has one extra worker, so I'll limit the values. The constructor throws std::invalid_argument for anything other than 0, 1 and kWorkersBySize, and the header comment on the constructor should list this case. The timing record in Step should only run in by-size mode. In mode 1 the schedule is never consulted, so feeding it timings would be pointless.

The edge case I care about is determinism. Forcing a worker onto a small liquid must not change how its contacts are solved. The intent is that a liquid of kMinSharedParticles or more solves its contacts in two halves and then their seam, shared or not. A smaller liquid solves them in one run even with a worker, which then shares only the neighbour search and the per-particle passes. I'll reword the comment on kMinSharedParticles to say this. I still need to check that the contact code splits by count alone and not by whether stepWorker_ is set. Also, on a single usable thread, mode 1 quietly falls back to no worker rather than failing.

Tests should pin down several things. The default is kWorkersBySize, and workerCount = 2 is rejected. Most importantly, a flow checksum must be identical for 0, 1 and kWorkersBySize. It should hash every particle's position and velocity plus the crate's pose, over a pool scene of the game's size and a drop large enough to split into halves. The liquid test fixtures need a workerCount parameter for that.